The keyboard and screen-reader tests name the exercise screen's controls with string literals such as "Picture1", "BottoneAvanti", "HomeButton", "HearAgain" and "EtichettaEsatti". Other test files (the exercise screens, switch-scan and kiosk tests) do the same with their own literals. If a control is renamed, or a name is mistyped, nothing catches it until a test fails at run time, and then only with a vague lookup failure.

The exercise controls should be named from one shared source that every test uses. The tests' combined checks should also be split, so that a failure says which condition broke and what value it had.

Right now this test finds every control on the exercise screen by a bare string literal. It passes u"Picture1"_s with an index to widget() or exercise.control(), and does the same for u"Picture2"_s, u"BottoneAvanti"_s, u"HomeButton"_s, u"HearAgain"_s, u"EtichettaEsatti"_s and u"ComandoIconaSi"_s. The exercise screens, switch-scan and kiosk tests repeat the same names with their own literals, including "mnuEsci", "Label1", "Picture3" and "RuleDrawing". None of this is tied to the names the exercise form actually gives its controls. A typo or a rename compiles fine, and it only shows up as a failed lookup at run time.

I want one shared list of the exercise form's control names, in a header I'll call ExerciseLayout.h, with a namespace exercise_layout. Each test file includes it and aliases the namespace to ex, so a call site reads widget(exercise, ex::Picture1, 0). The alias keeps the long lines in the focus-order loop readable. The other way out would be a local set of constants in each test file. That still lets the copies drift apart and away from the form, which is exactly the problem. The header also has to compile against wherever the form takes its names, so a misspelt name becomes a build error. How the form itself uses these names is something I still need to check.

I convert only the exercise-form names. The menu and start-screen names, such as "BottoneAvvio", "Command7" and "Check1", stay literals because they belong to other screens. The same goes for "Label4", which is passed to the caption helper. The constants have to keep working with the existing signatures. widget() and control() take a name plus an optional index, and the helpers in the other test files take a const QString&. That probably means the constants must be QString-compatible, and I need to confirm this for each overload as I switch call sites over.

While I'm in these tests, I also split every combined check. A line like QVERIFY(exercise.isLoaded() && !menu.isLoaded()) only reports that the whole expression was false, so I break it into two QVERIFYs. When a condition is an equality with a value, QCOMPARE is better, because it prints both sides. So Modulo1::ContaEsatti() == 1 && Modulo1::ContaErrati() == 1 becomes two QCOMPAREs, and folder.boxes.size() == asked becomes QCOMPARE(folder.boxes.size(), asked) next to a separate QVERIFY for isLoaded. The languages popup check splits into a null check followed by isVisible. Ordering matters there: the null check has to come first so a failure stops before languages is dereferenced, and QVERIFY returns on failure, so that holds. The checks inside the round loop of the escape test get the same split.

Behaviour must not change. Each constant has to match the literal it replaces character for character. Indexed uses such as Picture1 at 6, at Modulo1::IndiceModello or at model ^ 1 must keep the same index. The announcement texts and the QTEST data names like "picture7" and "rightFace" stay literals, because they are expected output, not control names.

The tests themselves pin down the result. They should pass unchanged in meaning: the focus order across the eight pictures, the speaker button and the way home, focus landing on BottoneAvanti after a right answer and going back to Picture1 at 0, and the model's name on every picture. If a constant were wrong, the lookups would fail straight away. In the switch-scan file, the same header change comes with a new check that with nothing highlighted both the clock tick and the switch press start at "Command7". That check uses menu names, which stay literals.